In the photo-organize wizard the window's title bar just says "Wizard", and each page draws its own caption, such as "写真整理ウィザード（１／２）", as a heading inside the page. The caption should appear in the title bar instead, follow the page the user is on (including after going Back), and the heading should go. A second problem: after a copy finishes, going back and starting a new analysis still shows the previous run's full "100 ％" bar. That is misleading, especially when the new source has nothing to copy. Each new analysis should start with an empty bar.

Today `CCopyWiz1` and `CCopyWiz2` call `setTitle` with their captions. In the classic style that draws a heading on the page. Meanwhile `CCopyWiz0` sets a fixed window title of "Wizard", so the title bar never says which wizard or step this is. The progress bar on page 2 is a local `CCopyProgressBar` created in the constructor, and nothing resets it. `initializePage` waits for any earlier filing, clears the list and rebuilds it, but the bar keeps whatever the last copy reached.

For the captions, I want each page to keep its caption as its own window title. A child page never displays that, so it draws no heading. The wizard then copies the current page's window title into its own. I'll use the shared helper from `tools/wizard_title.h`, `ShowPageCaptionInTitle`, called once the pages are added. It hooks `currentIdChanged` and applies the start page's caption right away. The obvious alternative is setting the wizard title from each page's `initializePage`, but that doesn't cover Back, because QWizard doesn't re-initialize the page it returns to. Following the current id handles both directions. Another edge case is a restarting wizard, which can pass through an id with no page. The helper skips a null page, so that case doesn't clear the title. The fixed "Wizard" title goes away.

For the bar, I'll promote it to a member `m_bar`. The header needs the member and a forward declaration of `CCopyProgressBar`. In `initializePage` I'll call `SetProgress(0, 0)` after the wait for the previous run, then call `update()` so the cleared state is actually repainted rather than left until something else triggers a paint. Resetting there, and not when the copy starts, matters for the empty-source case. If the new analysis finds nothing, no copy starts, so a reset at copy time would never happen and the old 100 % would stay.

The other wizards follow the same pattern: the duplicate-check and import wizards move their captions to `setWindowTitle`, drop the "Wizard" title and call the same helper, though the import wizard calls its own copy of it, defined in its file's anonymous namespace. The camera-detection tests that expect a modal dialog titled "Wizard" will need to expect "画像取込ウィザード（１／３）" instead. Any other test or code that reads a page's `title()` probably needs a look as well.

I'll add two tests for the organize wizard. The first checks that the title bar reads the page 1 caption, then the page 2 caption after `next()`, then page 1's again after `back()`, and that both pages' `title()` is empty. The second copies a real photo until the bar reads " 100 ％", goes back, points the source at a folder holding only a text file, and moves forward again. It then asserts that the list is empty, the bar's total is 0 and its text is empty, and that a copy attempt on that empty list leaves the text empty too.